Practice mode and its progress-window section are tied to the concrete main drill window. They reach straight into its buttons, list box, answer field, menu bar, output port and drill state. So they cannot be built or tested without the whole window, and any change to the window's layout or member names breaks them. I want practice mode to depend only on what it actually needs from the drill window and the drill itself. Its behaviour must stay the same: the menu items, the title mark, reveals, the Next button and keys, END, announcements and the summary.

Today TPracticeMode takes a TForm1* and keeps it as form_, and almost everything goes through it. It positions AnswerLabel under form_->Button4 and NextButton beside form_->SubmitButton. It inserts its own menu before form_->Help1 on form_->MainMenu1. It sets form_->Button1 to "END" and enables it. It announces through the free Announce(form_, ...) and plays through form_->WayMidiOut. It also reads drill state such as Drilling, question, currentList, catalogue and CurrentPersonName off the window, and calls Session() for the answer hold, the chooser and RowOf. AddPracticeSection and InstallPracticeMode take TForm1* as well. The trouble is that practice mode knows the window's widget names and where the drill state lives, so it is welded to TForm1.

My plan is to have practice mode take a DrillView*, which TForm1 now implements, and split its needs in two. Window things go through the view: ControlArea, AnswerField, AnswerList, SubmitControl, PlayControlsRect, Menus, AddMenu, OfferEnd, Say and OutPort. Drill state and steps go straight to the DrillSession from view->Session(), which I keep as drill_. That means EntryAt and LabelAt instead of ListEntry and FormatSetClassLabel, and drill_.GenerateQuestion and PlayQuestion instead of the window's forwarders. I also keep window_ = view->ViewWindow() as the QObject parent, the title owner, the event-filter target and the parent of the summary dialog. I prefer this to leaving form_ in place and only dropping a few includes: the window's forwarders to the session are now one-line inlines, so calling the session directly loses nothing and stops practice mode from depending on them. TProgressMenu gets the same treatment, so the two stay consistent. TPracticeMode::Of then takes a plain const QObject*, because it only needs findChild on the window.

There are a few edge cases to keep intact. First, the menu placement before Help now depends on TForm1::AddMenu doing what the old insertMenu did; I need to confirm it still inserts before Help1 or appends when there is none. Second, OfferEnd has to set "END" and enable the button exactly as before, and PlayControlsRect has to give the rectangle Button4 had, or the answer label moves. Third, eventFilter compares watched against window_, which must be the very object that gets installEventFilter. Otherwise title changes and the close event never reach the window branch, and keys sent to the window itself fall into the reveal key branch. Fourth, the Space test must still match the answer field, submit button, Next button and list. Fifth, Session() is a const member, which is what lets AddPracticeSection take a const DrillView* and still read the session through it.

Several other places have to follow. PlanRevealThroughDrillWindow now receives &view_, so its signature in the player code needs to accept a DrillView*. The progressWindowOpening lambda passes &view_ to AddPracticeSection. The includes for DrillWindow.h, Accessible.h and RadioGroup.h go, replaced by DrillSession.h and DrillView.h. Whoever calls InstallPracticeMode with a TForm1* still compiles through the implicit base conversion, but I should check each caller. I also need to check that Drilling, catalogue and CurrentPersonName really are DrillSession members, as the calls assume. The window probably keeps references to them the way it does with LoggedIn.

Announcements scheduled after the menu closes now capture the view pointer and call view->Say. QTimer keeps window_ as the context, so the timer dies with the window and the pointer cannot outlive it.

For tests, the interface makes a fake view possible, built over a real DrillSession. With that I want to pin down several things. The practice menu is added through AddMenu only when no progress menu exists. The title gains and loses its mark, including after someone else retitles the window. A reveal disables SubmitControl, clears AnswerField, selects the asked row and calls Say. Enter and Space then fetch the next question. DrillBegins in practice mode calls OfferEnd. Against the real window, a regression check should confirm the label and Next button land where they did before.